A download goes wrong in several quiet ways. If the target restarts mid-transfer (reset button, power cut, a port's auto-reset), the tool does not notice. It keeps waiting, retrying or asking about the line while the bootloader has forgotten the session. Bytes sent by the freshly started application after the last file's end marker can be mistaken for the bootloader's verdict. If an EEPROM file ends with no end marker, the flash file is sent anyway, and the bootloader takes it for EEPROM data. A restart should fail the download and say where it happened. A silent EEPROM end should hold the flash file back.

Right now every verdict check in the transfer goes through `received`, which searches the whole of `received_`. That buffer is not cleared when a data file starts, so whatever the handshake left there can count as an answer to the first line. After the last file's end marker, the bootloader starts the application. Anything that application prints, such as a byte equal to `checksumFail` or `flashWriteFail`, is then read as the bootloader's word on the file. I clear `received_` in `sendDataFile` once the Transfer route is armed. I also stop asking `received` and ask a narrower `answered` instead, which looks only at `verdicts()`. That view is the input up to and including the end marker, unless `flashFollows_` is set: after an EEPROM file with a flash file to come, the bootloader stays, so everything it sends counts. `received` stays for the handshake, which needs the raw buffer.

A restart is the second gap. A bootloader announces itself with `activeChar` (or a foreign bootloader's `foreignActiveChar`) only when it starts. Seeing either where a verdict is due therefore means the target reset and the application it holds is incomplete. `waitForVerdict` currently loops until `hasVerdict()`, so an announcement alone never ends the wait; it only runs out the time. I make `waitForVerdict` and the end-of-file loop in `endOfFileCheck` also stop on `restartAnnounced()`. `sendLine` then returns through `targetRestarted(lineNumber())` before the cancel check and before any resend. Resending into a fresh bootloader would be wrong, and a Yes/No question about the line would be meaningless. `endOfFileCheck` gains a `TargetRestarted` verdict that ranks ahead of the others, and `sendDataFile` turns it into the same failure, passing the count of lines already sent. `targetRestarted` shows an exclamation message naming the EEPROM or flash file and the line, or the end of the file when the line is not positive. It finishes with `Outcome::Failed` and `EndReason::TargetRestarted`. The line arithmetic used in `askVerdict` moves into `lineNumber()` so the question and the restart message count lines the same way.

The third problem is the silent EEPROM end. The existing comment argues that a bootloader may keep the session open without closing the EEPROM file. But until it ends that file, it would write the flash file's records into EEPROM, which is worse than stopping. So with `flashFollows_` and `NoEndMarker`, I tell `eepromFileError` plus `noEndMarkerTail` plus `flashNotSent` and finish Failed with `EndReason::NoEndMarker`. A refused EEPROM file (`NotWritten`) still lets the flash file follow, with `eepromFileFailed_` kept as before.

Smaller pieces go along with this. `sendLines` now passes each line through `sentText(line, atEnd)` and skips it when the result is empty. That helper probably trims what should not reach the bootloader, such as a line ending or a trailing end-of-file byte on the last line; I still need to check its exact rule. `sendLine` takes a `string_view` to match. The bare `"!"` appended to `eepromSelect` becomes `marker::flashFollows`, in step with the handshake's named markers. The header needs the new enum value and declarations.

One edge case needs care. `verdicts()` cuts at the first `endMarker`, so a marker that appears inside the bootloader's legitimate output before its real end would truncate the view. That is the same assumption `endOfFileCheck` already makes. Also, during an EEPROM file with a flash file to come everything counts, so an announcement there is always treated as a restart, which is what I want.

The transfer test table changes. The EEPROM "~" case must now show the flash file not sent, the `eepromFileError`/`noEndMarkerTail`/`flashNotSent` message and `NoEndMarker`. New cases should pin a few things. An announcement during a line should fail with `TargetRestarted` and the line number. An announcement at the end of a file should report that file. Fail-marker bytes after the final end marker should leave a success intact. Handshake leftovers should not satisfy the first line.